Signing requests can carry contents that run to megabytes. Today every command takes the request text by value, and each one parses it into its own JSON document. The sign command then keeps further copies of each content value as it reads and cleans it. This wastes memory and time on large documents. The sign, PKCS#5 sign and CMS verify commands should handle big requests without needlessly duplicating the request or its contents, and their behaviour and messages should stay as they are.

Right now the transaction phases of SignCommand take std::string request by value, so the whole request is copied at each call. validateTransaction runs Tools::parseRequest into a Json::Value member, and signValue takes the content as const std::string&, so the caller probably builds a std::string for each content item. The sibling commands do the same: SignWithPKCS5Command copies "Content" into a std::string member, and VerifyCmsCommand does the same with m_signedContent. I want one reading of the request, shared and immutable. For that I'll hold a Tools::RequestDocument, which defaults to an empty shared const Json::Value so the member is never null before validation. Every phase signature changes to const std::string&, which means the WebExtensionCommand base and any other overriders must change too, so those still need a look.

For the contents I'll pass std::string_view into the JSON string storage instead of copying. The views are only valid while m_request lives, which is why the document is a member. A value that is not a JSON string gets converted into a side buffer that owns the text. Cleaning also gets a shortcut: if the value holds no '-', ' ', '\n' or '\\', it is used as is, and otherwise it goes through cleanCertificateText. Tests should pin down several things. Plain base64 must sign identically to before. A content with line breaks or dashes must still be cleaned. A non-string content must still be refused or converted as before. The validation error texts must not change.